Creating the first operator should be one self-contained command. Today it starts its own transaction without regard for uncommitted work a bare write may have left open on the connection, so that work can be committed along with the new operator or make the start fail. Every early exit also has to remember its own rollback. The command should discard leftover work, run alone, and roll back fully on any exit.

Right now createFirstOperator calls tx.begin() directly. Its fail lambda reads tx.sqlerrtext(), calls tx.rollback() and returns the text. The "operator already exists" branch calls tx.rollback() on its own, and the end calls tx.commit(). Nothing checks whether a bare write statement has already opened a transaction that no unit owns. Any such stray work is either committed with the operator or gets in the way of begin(). The rollback is also spread across each exit, which is easy to miss when a new return is added.

The other commands (wf_save, saveSheetSetup, the item write, the branch stock restore, the stock lock flag) are moving to a UnitOfWork that takes a new StrayWork::Discard mode. That mode rolls back the stray work first and then rolls back its own work when it goes out of scope without a commit. I'll do the same here rather than add another "if inTransaction, rollback" before begin(). With that in place, fail only formats the message. The existing-operator branch just returns, and the commit goes through unit.commit().

One subtle point: the error text must still come from the failing statement. Since the return value is built before the unit is destroyed, sqlerrtext() is read before the rollback runs. A test should cover three cases. First, pending stray work is not committed with the operator. Second, after the duplicate-operator return no transaction is left open. Third, a failure message carries the statement's error, not the rollback's.